When the send command finishes, its summary ("Delivered N files ... on PORT in X s") goes straight to stdout through printf. It does not follow the tool's shared outcome reporting, and port names that are not plain ASCII may come out garbled. The final summary should be reported the same way as the tool's other results.

RunSend ends by printing the delivery summary with std::printf. The file count is cast to long long, the byte total to unsigned long long, and the port name is passed through qPrintable. That ties the message to C format specifiers and local-8-bit conversion, and it bypasses whatever path the tool uses to report outcomes, so the summary can't be redirected or captured like the rest. I plan to build the text as a QString and pass it to a WriteOutcome helper. That helper may already exist or may need to be added in the shared code, which I still have to check. Building the message with QStringLiteral and arg removes the casts and the encoding step, and keeps the port name a QString.

A few details have to match the current output. The plural suffix must stay empty when exactly one file is sent. The seconds must still show one decimal, so I use arg(seconds, 0, 'f', 1). TotalBytes needs an arg overload that is not ambiguous. A test should pin the exact text for one file and for several files, and should check that the message goes through the outcome channel rather than raw stdout. The simulator report still runs afterwards and ExitSuccess is still returned.